The rule summary table covers only some of the diagnostics the checker can report. Several problems have no short Italian description: a sign hidden under a station's stop cell, over-long text, and bad or unreachable timetable entries. Users need a one-line explanation for every rule.

The `rules` array of `RuleSummary` pairs each rule identifier with a short Italian sentence saying what the rule catches. It already has entries such as "stazione-oltre-la-fine", "file-troncato" and "codifica-utf8". Diagnostics that the checker probably emits elsewhere still have no row here: a sign in a station's stop cell that the station erases, names or texts over 65535 bytes that stop any file being written, timetable entries that cannot be met, are not increasing or are not valid times of day, stations out of order along the line, a 0 km/h limit, a missing braked-mass percentage, and fewer than two timed stations. I'm adding one row per rule to the same constexpr table and leaving the lookup alone.

The identifiers have to match the rule names used where the diagnostics are raised exactly. I still need to check that against the emitting code. A test should walk every rule the checker can produce and assert that it has a non-empty summary, with no duplicate identifiers.